The batch runner mishandles file and folder names that contain non-ASCII characters. A game folder or batch file whose name has accented or other non-ASCII letters can be reported as missing or unreadable when it is not, probably on Windows. Error lines in the JSON output also show such names as raw bytes instead of as the characters they are. Paths should open wherever they really exist, and error messages should name them legibly while the JSON stays ASCII.

Today the batch code hands the std::string path straight to std::filesystem::is_directory, both in ParseSetting for game-dir and in OpenBatch, and OpenBatch hands the same string to ifstream::open. Where the narrow string is read in the system code page rather than as UTF-8, which is probably the case on Windows, a UTF-8 name decodes to the wrong path. The folder check then fails, or the open fails, for a folder or file that does exist. The platform layer already converts a UTF-8 string to a filesystem path, so I'll use sim::platform::FsPath at each of these calls instead of writing a conversion here. That means including platform/platform.h. The same pattern is needed in the other readers, ReadWholeFile and the item-name reader, and in the temporary-folder helpers, and those files need the same treatment.

ErrorLine currently writes its reason with JsonWriter::String. The reason often contains a ShownPath file name, so it should go through Message instead. Message writes UTF-8 characters as \uXXXX escapes, keeping the line ASCII in any code page, and writes any other byte the way String does. One test should run a batch whose game-dir has a non-ASCII name, which must be accepted. Another should check that the error line for a missing non-ASCII path carries the \u escape, while a name containing a stray non-UTF-8 byte is still escaped as String would escape it.